In near_interface_six_columns, each column's rule depends on the smallest vertical separation among that column's members. Today that value is computed twice: once during up-front validation to check the node budget, and again in each of the two evaluation paths. The evaluation paths also each carry their own copy of the rule-building and per-member row code. The copies could drift apart, so the rule that gets built might not be the one whose size was checked. Make the budget check and the evaluation provably use the same separation and the same construction, with no change in results.

Right now the validation block walks every non-empty column. It rejects a non-finite rho, computes s_min with ql899::s_min_of over the column's member range, and feeds that into column_node_estimate against QL_MAX_COLUMN_NODES. Later, the work is split into by_column, where a thread handles a whole column, and by_member, where one thread builds the rule and an inner omp loop spreads the members. Each branch recomputes s_min_of, calls column_rule and column_factors, reads K from s.lam.size(), and runs the same six-output column_member loop into vb. That gives three s_min computations and two copies of the build and fill code.

The duplication is the real cost. The node-budget check exists to stop the process from trying to allocate a rule that is too large. It only guards that if evaluation uses exactly the s_min it checked. A later edit to one branch, such as a different range or a tweak to s_min_of, would break that link quietly. Recomputing is also wasted work, though small next to building the rule.

I'll keep the s_min values from validation in a per-column vector sized nc and zero-initialised. Empty columns skip the computation and keep 0.0. I then add two local lambdas. build_rule takes a column index and a Scratch, and runs column_rule with s_min[c] followed by column_factors. member_row takes a const Scratch and a member index, and writes the six values into vb. Both branches call these. I prefer lambdas to a free helper because the code needs many locals (rb, km, kpc, detour, gxp, gwp, ng, vb, zb, pb), and passing them all through a signature would be noisier than capturing by reference. member_row reads K from s.lam.size() on each call rather than hoisting it. That is a cheap size read, and it keeps the lambda self-contained.

The edge cases matter most. The vector is only filled inside `if (n > 0)`. If n is 0 there are no members, so every column is empty and no rule should be built. I still need to confirm that by_column and by_member hold only non-empty columns, since an empty one would read the 0.0 sentinel. That seems likely, given validation skips the same columns with `ob(c + 1) == ob(c)`. The lambdas capture by reference and are called from inside OpenMP regions. Everything they touch is either read-only, or vb rows, which are disjoint per member. The Scratch comes in by parameter, so the threads share no mutable state. In the by_member path the inner parallel for calls member_row on a shared const Scratch, as before. The bad_alloc handling stays where it is: build_rule is inside each try block, and out_of_memory still becomes a MemoryError after the region. I also remove the stray blank line after the includes.

Nothing else in the file should need to change. column_rule's signature is unchanged, and only the value's source moves. I'll leave validation order alone: finiteness of k first, then the per-column rho check and the budget check.

Tests should pin down that the outputs match the earlier behaviour bit for bit across both schedules. That means mixing large and small columns so both by_column and by_member run, plus empty columns and the n == 0 case. It is also worth checking that the "column rule too large" error still appears for an oversized rho or p, and that a non-finite rho in a non-empty column is still rejected.